When the pigeon list of a fancier is linked in the window and saved, a change made meanwhile by another PC, by plomar-cli or by another window is caught only by a check that runs before the save, so a change arriving between that check and the save still gets overwritten without notice. plomar-cli does no such check at all. Saving should refuse to overwrite a list that changed since it was loaded. The window should then let the user save over it, drop this window's changes and show the stored list, or cancel. plomar-cli should fail and say to link again.

Today saveList calls storedListUnchanged, which reads the stored list again, compares its grid content with m_loadedContent and, if they differ, asks a yes/no question. UpdateDatabase then runs as a separate step with its own transaction. The comparison and the write are not atomic. Another PC can replace the list after the check passes, and the save goes straight over it. A failing reread is also treated as "unchanged". The link command in plomar-cli loads and saves without any comparison, so it can silently overwrite a list another PC just saved.

The cause is that the check lives in the window instead of inside the save. So the check has to move into UpdateDatabase, in the same transaction that replaces the rows. The fancier should be locked there (the list-history side is getting LockFancier) so that two PCs replacing the same list wait for each other. To compare, the loader should hand back a compact state of the stored list. LoadPigeonList gets an optional state pointer and reloadList stores it in m_loadedState. I prefer a digest of the rows as read (country, year, band, color, sex, elcode), sorted so that row order does not matter and with NULL kept distinct from an empty string. Comparing whole grids inside the transaction would need the window's view of the data in the database layer. UpdateDatabase takes the loaded state and reports a mismatch through changedElsewhere. Leaving the state empty keeps the old unconditional save, so other callers keep working.

In the window, a failed save with changedElsewhere set leads to a three-way question instead of yes/no. askChangedElsewhere replaces storedListUnchanged and uses AskSaveDiscard with text explaining each choice and the current pigeon count. Save calls UpdateDatabase again without the state, which deliberately overwrites because the user chose it. Any change landing between the question and that second save is overwritten too. Discard reloads through reloadList and says so in the status bar. If the reload fails, reloadList already shows the no-fancier state. Cancel leaves the window untouched and reports that nothing was saved. Any other failure still falls through to the existing message box. m_loadedContent is probably no longer needed, and I should look at whether anything else still reads it.

plomar-cli's link keeps the state from its load and passes it along with its rule. On a conflict it fails and tells the user to link again, so the chips are read onto the stored list rather than an old one. The header comments for LoadPigeonList and UpdateDatabase need to describe the state and the refusal. StoredListState exposes the current digest for anyone who needs to compare without loading a grid.

Tests should pin down several cases. A save with an unchanged state succeeds. A save after another connection replaced the rows fails with changedElsewhere true and leaves the stored rows and backup as they were. An empty state skips the check. The digest does not change with row order but does change when a single field goes from NULL to empty. In the window, Save overwrites, Discard shows the stored list, and Cancel changes nothing.